When the scanner answers a WRITE BUFFER block or the final commit with BUSY (SCSI status 8), the downloader does not treat it as a failure. It can report success even though the scanner never took that data. A BUSY answer should count as "Scanner is busy." A busy block should be retried the way a failed block is. A busy commit should fail the download, with nothing committed.

Today the result code folds target status into the SCSI result. For a host status of 1, BUSY (8) and reservation conflict (0x18) pass through as the result, but the sense fields stay cleared. The download path only looks at the sense to decide why a block or commit failed, so a BUSY reply is probably not recognised as the tool's "Scanner is busy." condition and may be taken as success. I want a non-zero target status without sense to set sense key 0xFF, asc 0x00, ascq 0x0A, which maps to "Scanner is busy." With that in place, the existing retry and error paths handle it, so I don't need a separate BUSY branch in the download loop.

The emulator needs "busyblock=K@P"/"@*" and "busycommit" faults. Its COMMIT log line should carry a digest so that log-only tests can check the committed bytes. The download test should pin three cases. For busyblock=1@1, the download succeeds with two passes at offset 0, no box, and the committed bytes equal the image up to end_address. For busyblock=1@*, it fails after three passes. For busycommit, it fails after one pass. Both failures should show the single busy box and leave nothing committed.